The project's C++ sources spell compile-time constants in all-caps, the same style the C library uses for its preprocessor macros. Reading the code, it is hard to tell a typed `constexpr` value from a macro. The naming also disagrees with the style the rest of the C++ code is meant to follow. I want the C++-side constants, at file scope and in headers, renamed to the project's constant naming convention, so that only real macros stay in all-caps. Behaviour and output must not change at all; this is purely a readability and consistency cleanup.

This file formats CSI records as text. It keeps a few constants in an anonymous namespace:
- TWO_PI, used to turn the phase into the printed angle.
- The ERROR_NAMES table, scanned by error_name and falling back to "NONE".
- The RATE_ENCODINGS table and the RATE_LEGACY default, used by vorn_csi_rate_text.
- DATA_BATCH, which sizes the thread-local batch buffer in print_data_lines.
- DATA_LINE_MAX, which bounds one formatted DATA line and is checked before each line to decide whether to flush the batch through vorn_csi_util_write_text.

All of these are ordinary typed constexpr values. They are written in the same all-caps form as VORN_FIXED6_MAX and VORN_CSI_HEADER_LEN, which come from the C side and are probably macros.

That shared spelling is the whole problem. When I read DATA_LINE_MAX = 100 + 5 * VORN_FIXED6_MAX, nothing tells me that one name is a scoped, typed C++ constant and the other is a preprocessor symbol. The convention I'm moving to gives constexpr values a k prefix in camel case: kTwoPi, kErrorNames, kRateEncodings, kRateLegacy, kDataBatch, kDataLineMax. Macros keep their all-caps names, so the difference is visible again. I'm not turning the macros into constants, and I'm not touching the vorn_ C names. Those belong to the C interface, and renaming them would reach far beyond a style pass.

The same treatment applies elsewhere in the project:
- In the MAT writer, the version 5 size limit becomes kMat5MaxBytes.
- In storage, the mmap threshold becomes kMappedFrom and the dtype size table becomes kSizes.
- The filler helper in the tests gets kLargest.
- The benchmark's record count becomes kRecords.
- In the decoder header, the exported constants become kCsiDecoderStations, kCsiDecoderFolderMax, kCsiDecoderReadChunk, kCsiDecoderCommandSize, kCsiDecoderWriteFailed and kCsiDecoderOutputFailed.

The header ones are the risky part. They are inline constexpr and visible to every includer, so every use across the decoder sources and tests has to be updated in the same pass. The comment about command_size names the constant and needs to follow the rename too. A build of all targets, tests and the benchmark included, will flag any use I miss.

In this file every renamed constant sits in an anonymous namespace, so nothing outside can refer to it and the rename stays local. I do need to check that no new name collides with a local or a function parameter. FRAME_NAMES and SGI_SUFFIX are plain arrays of the same kind, but I'm leaving them as they are in this pass; they still need a look to decide whether to follow the same convention.

Edge cases are really about values staying identical:
- kTwoPi must keep the same literal, so the angle column is unchanged.
- kDataBatch and kDataLineMax must keep the same sizes, so the flush happens at exactly the same points and no line can overrun the buffer.
- The lookup order over kRateEncodings, where the last match wins over kRateLegacy, must be untouched.
- The "NONE" fallback in error_name must stay.

A mechanical rename with unchanged initializers gives all of this.

No new test is needed for a rename, but the existing output tests should keep pinning the exact text. That means DATA lines with their amplitude, phase and angle, the error-name mapping including unknown codes, and rate strings for each encoding plus the legacy fallback with the SGI suffixes. Byte-identical output before and after is the proof. The benchmark and the filler-based tests should also run unchanged, since their values are the same and only their spellings move.